The service serves the demo page's files only from the folder given by --static. The JavaScript client module and its TypeScript declarations are not served unless that folder happens to hold copies. Both should always be available at /stripedrv-client.js and /stripedrv-client.d.ts, byte for byte as in their source, whatever folder --static names.

Today staticPath maps a request target onto the --static directory, and answer serves whatever file is found there. A page that imports the client module then depends on whoever set up that folder copying the module in, and the copy can drift from the source. I plan to build the module's contents into the binary, probably as a generated kBuiltinFiles table with kBuiltinFileCount entries (that table and its build step still need checking). A builtinFile lookup strips the query string, then needs an exact match on the target, so /stripedrv-client.js/x still falls through to the static path and gets a 404. In answer, this branch comes before the static-folder branch, so the built-in copy wins over any file of the same name in the folder.

contentType needs a .d.ts entry. The declarations file should get text/plain rather than the type for whatever extension matches first. It can sit after ".js", which cannot end .d.ts anyway; whether the matching is by suffix and in table order still needs a look. The test should fetch both names with a ?v=1 query string and compare each body to the source file. It should also check the text/javascript header for the .js file and a 404 for a path below the module's name.